Building a book keeps every converted image stream in memory until the book is written. A book with many or large pictures therefore grows the build's memory with its images, unlike text, sidebars and footnotes, which already wait in temporary files beside the source. I want converted images to wait on disk beside the source in the same way. That file should be made only when the book has an image, replace any stale leftover, and be removed afterwards. A failure to make or write it must end the build with an error and no book. An output path that collides with it must be refused, as other temporary names are.

Today `convertImageTable` sorts the table and then appends each image's converted PNG straight onto `table.data`, a RecordBuffer. Each entry's offset is the buffer's byte length before the append. When an image turns out too large, the buffer is cut back with `setByteLength(offset)`. A second run converts every entry again and appends fresh copies, so the buffer doubles and the entries move to the new copies. All of those bytes stay in memory until the book writer copies them into the output.

The memory cost follows from that design, and I want images to follow the pattern the other temporaries already use. Book paths already derive `.tmp`, `.sid` and `.ftn` names beside the source, so I add an images name, `story.tml.img`. The image table gets a `streams` object instead of `data`. It can be placed in a file system at a path, appended to, asked for its length, and read back at an offset. The book writer then reads the streams back through that object rather than from a buffer. If the file no longer holds all the streams, for example because it was truncated, the read-back is a write failure like any other temporary file.

In the converter I keep a single RecordBuffer for one stream at a time, clear it per image, and append it to `table.streams` only once it has passed the size checks. That also makes the old cut-back unnecessary. An image over `kMaxImageDataSize`, or whose end would pass the 32-bit offset limit, simply returns Failed without touching the streams. I compute that limit as offset plus appended bytes, not the length after the fact. I also skip entries whose `dataSize` is already non-zero. The same file yields the same stream, so keeping it once where it already sits beats writing it again to a file. A new image that sorts first then lands after the old streams, and the tests around second runs change accordingly.

The file is made lazily on the first append, so a book without images never creates it. Any stale file of that name is replaced. If creation fails, for instance because a directory sits at that path, the build reports "Could not create file …" and fails. If a write fails, the error "An error occurred writing the file …" surfaces during pagination, followed by the usual note that no output file was generated. The file is removed afterwards with the other temporaries whether the build succeeds or fails. Because the output must never be one of the build's own temporaries, `tale.tml.img` joins `tale.tml.tmp` in the refused output names.

Other tests touch `images.data` and need moving to `streams.length()` and `streams.append`. That covers the blocks test, the book writer fixture, and the conversion tests that read a stream back through `streams.read`. I still need to look at every remaining user of `ImageTable::data` in the driver and writer.

For the build test I fake a file system that records every `createNew` path and can make one path's writes always fail, like a full disk. A book whose body and footnote use the same image should create the image file exactly once, succeed, and leave only the book, source and image folder. With the full file it should fail with the write error and leave no book. A plain book should create no image file. A directory at the image path should fail with the create error. The refused-output test should loop over both temporary names.